Reading or saving a large data file costs more than it should. A file that is already in memory is still read on a single core, although the work is almost all copying bytes into a fresh buffer. A save needs the whole file built in one buffer before anything is written. Large files should read faster on machines with several cores. Callers should also be able to save by handing over the bytes in order as they produce them. The save must stay all-or-nothing: if production fails or throws, the old file is left as it was and no stray file remains.

Today `readWholeFile` into `Bytes` opens the file and allocates a buffer one byte larger than its size. It then reads with `czytaj_do` from the start in one sequential pass. If that extra byte arrives, the file grew while it was read. `writeFileAtomic` takes a single `string_view`. It creates a temporary, takes a non-blocking exclusive `flock` and writes everything with `zapisz_wszystko` before the rest of its steps. So a caller must first build a buffer holding the whole file.

For a cached file, the cost of the read is copying bytes and faulting in the pages of the new buffer, and that work can be split. I'll use `pread` so the shared descriptor's position is never touched. Each thread fills its own slice of the buffer. The slice count is the smallest of n divided by 8 MiB, 8, and `hardware_concurrency()`. If that last call returns 0, the minimum is 0, the parallel path is skipped and the plain read runs, which is what I want. The calling thread reads slice 0 itself rather than sit idle. Every started thread is joined before any result is looked at, since the lambda captures locals by reference.

The subtle part is the extra byte. The last slice asks for bytes up to n, where n is size+1. So the last slice may legitimately come up short, and no other slice may. If any slice returns -1, the read failed; if one falls short anywhere but the end, the file changed underneath us. If creating a thread throws `std::system_error`, only some slices were read. In all these cases I fall back to one whole read from offset 0. That costs a second pass but stays correct. When all slices are complete I return their sum, so the caller's existing `n == r.size()` check still detects a file that grew. Starting offsets are clamped to n so a rounded-up slice size never points past the buffer.

On the write side, I don't want every caller to build a `std::string`. So the primary overload takes a `std::function` that writes into a sink, and the `string_view` overload becomes a one-line wrapper around it. The sink forwards each piece to `zapisz_wszystko` in order. A false return from the producer, or from the sink when the producer passes it on, goes through the same failure path a failed write already uses. A throw needs new handling: I unlink the temporary by name and rethrow, so the original file and the folder stay untouched. The sink's destructor is protected and non-virtual, because nobody should own or delete one through the base.

The header needs `<functional>`, the sink class and the new overload. This file needs `<thread>`, `<vector>` and `<system_error>`. The use of the initializer-list form of `std::min` should be checked against the includes this file already has. The build probably needs a look to confirm threads link everywhere. The data file writer is the obvious first user of the piece-by-piece save.

A test should write a file of about 40 MiB with a non-repeating byte pattern, in three unevenly split pieces. It should then read the file back byte for byte through both `readWholeFile` and `readFile`. A limit one byte below the size must give `tooLarge`. A producer that returns false, and one that throws after writing, must both leave the original contents in place. The test should also check that the folder holds only that one file afterwards.